The program quietly misreads KAVRIN_MEMORY. A value it cannot parse, such as "lots", "3e6" or "-300000", silently falls back to the default arena size. A value above the largest usable size is silently cut down to that size. A tiny value such as "8" is accepted, and the run later fails for lack of memory. The user never learns that the setting was ignored or changed.

Any value that is not a plain decimal byte count from 16 to 4294967280 should be reported on the screen and in the log, and the default of 2500000 should be used. An empty variable should still count as unset and produce no report. An empty KAVRIN home variable should likewise behave as unset.

Today configured_size in the arena code reads KAVRIN_MEMORY with strtoull. It returns kDefaultArenaBytes when errno is set, when characters follow the number, or when the text starts with '-'. Anything else above kMaxArenaBytes is clamped, and there is no lower bound, so "8" builds an eight-byte arena. None of these outcomes is visible to the user. strtoull also accepts leading blanks and a '+' sign, which a byte count probably should not.

I want one rule: decimal digits only, with a value from kMinArenaBytes (one paragraph, 16) to kMaxArenaBytes. Anything else is rejected and gives the default. I drop strtoull and its errno handling for a plain digit loop. The loop stops as soon as the running value exceeds kMaxArenaBytes, so a 23-digit string cannot overflow the 64-bit accumulator. Clamping looks friendlier, but it hides a typo, so rejection with a report is better. The arena itself must not print anything, because it is set up before the log exists. It only records a flag, which arena_setting_rejected exposes. The limits and the default move into the header, so the caller can build the message from the constants instead of repeating the numbers. The caller at start-up still has to check the flag and write the message to the screen and the log once both are available.

Edge cases: an empty or missing variable is not a rejection. "0" and "8" fall below the minimum. "4294967296" lies just above the maximum. "3e6" and "lots" contain non-digits, and "-300000" has a sign. "3000000" must stay silent.

The tests should run each of these values and check the exit code, then check that the message "KAVRIN_MEMORY \"…\" is no number of bytes from 16 to 4294967280 - using 2500000." appears in both the output and kavrin.log exactly when expected. Long lines wrap on the screen and in the log, so I compare both sides with blanks and line ends stripped out. Separately, I pin that an empty KAVRIN variable makes the program's own directory the home, where the log and lastrun.kvr appear. Whether the current home lookup already treats empty as unset still needs a look.